The import-smf command cannot place an imported MIDI file at a chosen bar. Users want to pass a start bar, and they want it listed in the usage text. The hand-written option parsing in import-smf has become awkward to extend. It should share the --yes and --open-anyway handling with the other document commands so that those switches behave the same everywhere.

Today import-smf walks its arguments in a loop it writes itself. It checks -h/--help, asks DocumentCommands::takeAlertSwitch about --yes and --open-anyway, and reads values for --tracks and --drop-bars through a local numberFromOption. That function rejects a leading '-' and anything above the uint32_t maximum. Adding --start-bar to this loop would mean another branch, plus a second number parser for a signed value. Instead I am moving the command onto the shared CommandLineOptions reader, which offers wholeNumber and integer. For that I need a DocumentCommands::addAlertSwitches that registers --yes and --open-anyway as flags bound to the Switches fields. The switches are then declared once for every command that uses the reader.

I keep takeAlertSwitch for now, because other commands may still call it, and I still need to check which ones do. The start bar is a std::optional<int64_t> read with integer, so a negative value can probably get through, while --drop-bars keeps its whole-number check. The usage string gains the new option. A test should pin down that --yes and --open-anyway still set their switches, that --drop-bars rejects a non-number with an error naming the option, and that --start-bar parses and reaches the importer.